The malformed-input test for a huge sparse file creates a 256 MiB image. The program reads input files whole, so this test is slower and uses more memory than it needs to. Shrink the file so the test stays cheap while still being far larger than any real firmware file.

The test `AHugeSparseFileIsReadOrRefusedWithoutHarm` creates a file under `TestTempDir()` and uses `ftruncate` to make it 256 MiB of zeros. The file is sparse, so disk space is not the cost. The cost is that the program reads the image whole, so every run pulls 256 MiB into memory. What the test checks is that an oversized, marker-free image is either read or refused, and that the camera is not touched until the user confirms an update. Neither of those depends on the file being 256 MiB.

I'll drop it to 32 MiB. That is still hundreds of times the size of any firmware file, so it still exercises the "absurdly large" path. I'll leave a comment explaining the size so nobody bumps it back up. The assertions stay the same: all zeros, no markers, no camera access before confirmation. If the program enforces a size cap somewhere, I should check that 32 MiB is still above it. Otherwise the test stops covering the refusal branch.